When a lost robot port is reopened, the session calls it back too easily. A TCP bridge whose serial side runs at the wrong speed floods garbage. A line held off by flow control takes every message and lets none out. Either one is shown as back as soon as something was sent and a second has passed. It then fails, and the tries go on at the fast rhythm without ever slowing down. Such a port should never be reported as back. Each such link should count as a failed try, so the reopen attempts slow down as they do for a bridge that hangs up at once.

Today ConfirmLink treats a reopened port as back when the link's MessagesSent has grown since the open, and either a reply came or kLinkProvedMs has gone by. OnLinkFailed then counts a quick failure only when the link lived less than kLinkProvedMs, and otherwise resets quickFailures_ to zero. A garbage flood or a stuck line easily outlives that second. So it is shown as back, fails with kGarbage or kStalled, resets the count and is reopened at the base rhythm. The back-off never starts, and the monitor keeps flipping between lost and back.

There are two causes. "Sent" means the driver took the message, not that it left; a stuck port takes everything. Silence after an open also proves nothing while garbage keeps arriving. I want one small object, LinkProof, that holds what the running link has shown since it opened: the counts of messages that left and of garbage turns at the open, whether the robot answered, and when garbage last came. The session feeds it CountsOf(*link_) from MessagesLeft and GarbageTurns. I could patch more conditions into ConfirmLink and OnLinkFailed, but keeping the rules in one place lets a plain table-driven test cover them without a session.

The rules are these. An answer proves the link at once. Without one, messages must have left, and there must be no new garbage for SilenceNeededMs(failedTries). That time grows with each failed try and stops growing at kSilenceDoublingsAtMost, so a bridge that stalls later has to hold longer each time. Garbage restarts the quiet. For the end of a link, FailedTry counts it as failed in three cases: it was never proved, it died within kLinkProvedMs, or it was proved only by silence and ended in garbage or a stall. A quiet robot that is simply unplugged, or an answering one that stalls, is not a failed try. ConfirmLink resets quickFailures_ only when the proof came from an answer, so the count survives silence-proved links that later go bad.

The reopen delay also needs a look. It subtracts the whole lifetime from ReopenDelayMs, so a link that held for a while reopens with no wait at all. I will subtract the lifetime only when it is under kLinkProvedMs, which keeps the rhythm for quick failures and waits the full delay after longer ones. kLinkProvedMs now has to live where LinkProof can see it. The header drops messagesAtOpen_ for proof_, and LinkOpened calls proof_.Opened.

For the tests I take the monitor's port rows into a shared helper, PortRows, and reuse it in the unplug test. TimeOpens wraps openPort_ to record each open's time under a mutex, since opens run on the opener's thread. ExpectFailedTries connects, drives until enough port rows and opens exist, and checks four things. The link never returns to kConnected after kReconnecting. The failure kind is the expected one. The first row is kLost, and each later row is kTry. Each open after a failure also waits at least ReopenDelayMs(i + 1) from that row's time.

I use ExpectFailedTries for two cases. One is a loopback bridge that keeps sending 0x55 bytes and expects kGarbage. The other is a StuckPort whose driver takes the messages, run through kQuickFailuresBeforeBackOff tries and expecting kStalled. A LinkProof table pins the proof and failed-try rules, including the bound on the silence time.